A group label's consistent-channel flag goes stale. If a member's short name is changed externally, for example when the member becomes bridged so that "1" turns into "1-2", the group still reports a consistent channel. Groups should re-evaluate whenever a member's name changes externally.

Today FtLabelService::doRecalc derives a group's state from its members, including getShortNameConsistent. The inherited setShortName from FtLabelServiceBase stores the new value, but as far as I can tell nothing recomputes the parents of that label afterward. So a group built over two labels both named "1" keeps getConsistentChannel true even after one member is renamed to "1-2". The plan is to override setShortName in FtLabelService. It delegates to the base, then calls recalcParents when the label is non-null and the change is external. Putting it there means every caller gets the behaviour without remembering to recalc. Non-external sets stay as they are, and I should check whether that path already recalculates or deliberately does not.

The test extends GroupsOfferWhatEveryMemberOffers. It creates two labels named "1" non-externally, groups them, and expects a consistent channel. It then sets one to "1-2" externally and expects the flag to turn false, since a bridged member counts as another channel.